Saving remotes in bulk costs more than it should. Each remote is written before it has a server document id, yet every write still updates the full index on `remote(server_document_id)`. Databases made by earlier builds already carry that index. Binding text values also allocates and converts each string twice. Text cut in the middle of a surrogate pair comes back wrong: the character after the lone surrogate is lost into it.

Writes should stop paying for rows that have no document id, on new databases and on old ones. Lookups by document id or code must still use an index. Text should read back as written, with a lone surrogate becoming U+FFFD and the next character kept.

Today `supportingIndexes()` creates a plain index on `remote("server_document_id")`, and `kRetiredIndexes` only retires `control_board_entry_server_order`. Remotes are created here in bulk and only get a document id when they are uploaded. So every insert adds a NULL entry to that index, and no lookup ever uses those entries. On the text side, `SqliteStatement::bind(int, const QString &)` passes the QString's UTF-16 to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. SQLite then copies the buffer and, probably because the database is UTF-8, converts it again. That is two allocations for every bound value.

I could drop the remote index entirely, but then finding a pulled remote by its document id becomes a table scan. A partial index with `WHERE "server_document_id" IS NOT NULL` is the better fit. SQLite may use it for `server_document_id = ?` because equality implies the value is not NULL. The NULL rows cost nothing, and lookups stay index searches. Keeping the old name would not work: the indexes seem to be created with `IF NOT EXISTS`, as the earlier-build test setup does, so an existing full index under that name would simply stay. The partial index therefore gets a new name, and `remote_server_document_id` joins `kRetiredIndexes` so older databases drop it. Lookups by `code` should keep their own index. I still need to check which index serves `code`; a test will pin it either way.

For binding, I encode the QString to UTF-8 once with a stateless `QStringEncoder`. The output goes straight into a `malloc`'d buffer sized from `requiredSpace`, which I hand to `sqlite3_bind_text64` with `std::free` as the destructor and `SQLITE_UTF8`. SQLite then owns the memory, so it needs no copy of its own. I add one byte to the allocation so an empty string never asks `malloc` for zero bytes. Otherwise that request could return null and be mistaken for out of memory. A real allocation failure throws `std::bad_alloc`. A null QString must still bind as the empty text, never SQL NULL. The encoder turns a lone surrogate into U+FFFD without touching the character after it.

I should confirm that SQLite disposes of the buffer itself when the bind fails, so `fail(rc)` leaks nothing. I believe the documentation says the destructor runs even on failure.

One test should start from a database that already has the old full index, then reopen it. It should assert that no non-partial index on `remote` covers `server_document_id`. It should also run `EXPLAIN QUERY PLAN` on `findOneBySql("remote", ...)` for both `server_document_id` and `code`, expecting a single `SEARCH remote USING INDEX` step each time. A second test should round-trip text through `memory_type`: plain ASCII, accents with an emoji pair, empty, null read back as empty, and a lone surrogate read back as U+FFFD followed by the intact next character.